The main window has a fixed size, so the video picture stays small and in one spot on a large screen. I want to maximize or enlarge the window and have the picture grow with it, keeping the film's proportions, instead of a stretched or stuck box.

Today the player panel never learns the film's proportions. VideoPreview::OpenMatchingVideo sets the video widget's geometry straight to one twips rectangle. Nothing else knows where the picture is meant to sit at the window's specified size. So a layout that grows the panels with the window has nothing to scale from. I make PlayerPanel the one owner of that place. setPicturePlace moves the widget if it exists and emits picturePlaceChanged, so the window layout can take the base rectangle and enlarge it. I also forward MediaPlayer::videoSizeChanged as pictureAspectChanged, giving width over height, or 0 when the size is empty. That keeps layout code off the player backend, and no one has to divide by zero.

The player interface needs videoSize() and a videoSizeChanged signal. The default returns an empty size, which covers backends that cannot tell. The fake player gets a setVideoSize control, and the mpv backend gets a stored size; how and when mpv fills it in still needs a look. setPicturePlace must emit even when the panel has no video widget. Tests should pin that an empty size gives 0, that a known size gives the right ratio, and that OpenMatchingVideo announces the place.